Replacing a table's files (creating a table over an existing name, rewriting one in place) is not crash-proof today. The old files are renamed aside, the new ones are renamed in, and only then are the backups removed. A crash or power loss partway through can leave the table with some old and some new files, or with none, plus stray temporary files. "Sync" only flushes Qt's buffers, and a full disk shows up only as a vague write error. I want a crash at any moment to leave either the old table or the new one. Leftovers should be cleaned up on the next open, and a full disk should be reported as such.

Right now replaceFiles takes pairs of new file and target. It moves each existing target to a temporarySibling name, renames each new file over its target, and deletes the backups at the end. On failure it runs a rollback that renames things back in reverse. The rollback only helps while the process stays alive. If the process is killed between the two loops, the target simply does not exist. A DBF whose memo was already swapped but whose CDX was not is also possible. Nothing on the next open looks for the ".old" or ".tmp" leftovers. FileStore::sync calls QFile::flush, which pushes Qt's buffer to the kernel but never reaches the disk, so even a "successful" replacement may not survive power loss. FileStore::write goes through QFile::seek and write, which hides errno, so a full disk cannot be told apart from any other failure.

For the write path I switch to pwrite on m_file.handle(). The loop retries on EINTR and keeps going after short writes. A zero return counts as ENOSPC. I set m_diskFull for ENOSPC, EFBIG and EDQUOT, and give the caller a diskFull() accessor. A short write can still have made the file longer, so I fstat and widen m_size so the caller knows what to cut back, and I drop the window as before. sync becomes a real fsync. systemErrorText turns errno into text and gives a plain "the disk is full" for the no-room cases.

For replacement I do not want a move-aside scheme, because it has a window with no file at all. rename(2) over an existing name is atomic. With a single rename there is no intermediate state, so that case needs nothing more. With several files (DBF plus memo plus deletion of a stale CDX) I write a small journal first: a header line "vestara-swap 1", R and D lines with percent-encoded names, and a terminating "end". I fsync it and then rename it to ".<base>.swap". Only after that do I run the renames, sync the folder, and delete the journal. recoverTableFiles, called when a table is opened or created, replays a complete journal. It skips renames whose fresh file is already gone, so replaying twice is harmless. A journal that does not parse is simply discarded, because it was never committed and nothing was renamed yet. Recovery also removes staging files named ".<base>.<pid>-<hex>.<ext>" whose pid no longer exists, checked with kill(pid, 0) and ESRCH, so a running writer's files are left alone.

Edge cases. All files must sit in the table's folder, because the journal stores bare names and the renames must stay within one directory. Names containing "/" or equal to "." or ".." are rejected by the parser. Each fresh file is fsynced before the journal is written, and the folder is synced after the renames. If a single rename fails before anything changed, I remove the fresh files and report the failure. Once a multi-step replacement has started I cannot undo it, so the message says the next open finishes it. Journal lookup is case-insensitive, matching findFileNoCase.

Callers change too. Engine::create writes into stagingBase names, syncs the memo store, and adds D steps for stale fpt/dbt/cdx files. It also calls recoverTableFiles first. PutTableInPlace builds FileSwap lists instead of its own ".old" stamp moves, and FreshBase goes away. temporarySibling keeps the target's extension so its names fit the staging pattern.

For tests, crashPoint raises SIGKILL when VESTARA_TEST_CRASH_AT names a point: "replace:staged", "replace:journal", or "replace:renamed-N". A test should kill the process at each point and check that reopening leaves a consistent old or new table, with no journal or staging files left afterwards. Other tests should cover a truncated journal being ignored, and diskFull() being set on ENOSPC.